When sound is off (no-sound mode or a failed audio open), a make asked for an automatic identifier gives the script nothing. Scripts then pass that Nil to copy, insert, free, stop, play, close and similar sample and music commands, which raise an argument error instead of quietly doing nothing. These commands should accept Nil while sound is disabled, so scripts run unchanged without audio.

Today cmdCopySample reads its source, and cmdInsertSample and cmdFreeSample each read their sample identifiers, with GetObjectIdArg(L, index, nullptr). Passing nullptr for the automatic flag presumably makes a Nil argument an error, and that happens before the SoundDisabled() check that would otherwise return early. The music and stop/wait commands in other files have the same pattern. Patching each call site with its own SoundDisabled() branch would scatter the rule, so I'll add one shared helper, SoundObjectIdArg, next to SoundDisabled. It hands GetObjectIdArg a throwaway automatic flag only while sound is off, so Nil is taken as {null, 0} then, and it keeps the strict reading when sound is on.

In this file that means the source in copy, both identifiers in insert, and the identifier in free. cmdCopySample's destination still goes through GetCopyObjectIdArg, which I'm leaving alone. Tests should show that with sound off each command given Nil returns without an error, and that with sound on Nil is still refused as before.